When a crash happens inside a function that keeps no frame record at the faulting instruction, the crash report's stack misses that function's caller. Examples are a leaf of optimised code or a function stopped in its prologue. The report should recover the caller from the module's unwind information so the trace stays complete.

Right now the crash handler starts the walk from context.bp. If that frame pointer looks unusable, it asks Detail::FaultFramePointer to find the first intact frame record above the stack pointer. A frameless leaf has left bp pointing at its caller's frame record, whose return address leads to the caller's caller, so the direct caller silently drops out of the report. The platform layer gains a call-frame-information step for one frame. It needs the symbol session, and the Symbols class owns that session and guards it with mLock. So Symbols gets a thin wrapper that takes the lock, calls Platform::FramelessStep with mSession, and releases the lock.

This runs inside a crash handler, and another thread may hold the lock, possibly the thread that faulted. A blocking MutexLock could deadlock there. I'll retry with MutexTryLock up to kLockAttempts times, napping kLockPauseMilliseconds between tries, and return false if every try fails. The caller then falls back to the frame-pointer heuristic as before. A test should cover the contended case, where the lock is held and the call returns false instead of hanging, and the uncontended case, where the result matches the platform call.